The ROM dump and the save read each have their own start, finished and bad-size messages, but these messages never seem to get translated. They are also probably missing from the translation files, because they are passed along as plain C strings and only translated at runtime under the reading thread's context. These messages should translate just like the other job messages, and the English text should stay the same.

Right now the shared image-read routine gets its three varying messages through a rules struct of const char pointers. At the moment each one is shown, it runs them through Thread::tr: the bad-size refusal when size is 0 or below, the start line followed by the file name (emitted before or after the buffer allocation depending on start_before_alloc), and the finished message after the last chunk. Calling tr on a variable cannot be seen by the string extractor. So unless the same literals are marked elsewhere with exactly the matching context, no translation exists for them and the lookup silently returns the English.

I would rather have each caller hand over finished text. The rules fields become QString and the routine emits them as they are, while the caller writes tr("...") next to the literal, where extraction sees it. I considered the other route, keeping tr here and marking the literals with a no-op macro at the call sites. I'm not taking it, because the context then has to line up with Thread by hand, and that is easy to break. The fixed messages that stay inside the routine, "client init error." and "Read error : ", are literals already and keep Thread::tr.

Both places that build the rules for the dump and the save read need a look. They have to supply translated QStrings instead of raw pointers, and if the rules are static constants they probably need to be built at run time so tr sees the installed translator. The tests should pin down that, with no translator loaded, the emitted lines read exactly as before. That covers the bad-size failure for size 0 and below, the start line with the file name on both sides of the allocation, and the finished message ahead of the CRC and write.